Two tests that start two processes at once each carry their own copy of the fork, pipe and wait code: the shared-folder pattern save test and the yarn list test. The copies have drifted and are easy to get wrong. A child that dies from a signal only counts as failed because its raw status happens to be nonzero. A waitpid that errors is never checked. I want one shared, correct way to run a body in several processes released together, with a single pass or fail answer.

In the pattern test, every round builds a pipe and forks two writers. Each writer blocks reading the pipe until the parent closes both ends, then calls SavePatternFile with its own colour and notes and exits 0 or 1. The parent waits on each writer and applies EXPECT_EQ to the raw status. The yarn list test does the same thing with slightly different control flow. Comparing raw status to zero does catch a signal death, but only by accident. A waitpid that fails is never noticed.

I'll put a single helper in the shared test header. It takes a count and a std::function body and returns true only if every waitpid returns its child and WIFEXITED holds with exit status 0. The header then needs sys/wait.h, unistd.h and functional, and the yarn test drops its own includes. Here the call goes inside ASSERT_TRUE, so a failed round stops the test before it loads the pattern. The lambda takes the copy index, which replaces the writer index as colour and notes. The ten rounds and the check that the notes match Cells[0] stay the same. The tests should still show that each saved pattern keeps its own notes when both writers start together.